The generated test world has no backpack for the player to carry on their back. It also has only nine creature looks, which keeps the monster pool small. Add a carried backpack object and a tenth creature, a rotworm, so tests of the world can cover what a player carries and can use a broader set of monsters.

The id table in this header numbers the generated objects up to EastHookWall at 119. The outfit namespace ends at Dragon at 140, and the Creatures array lists nine outfits. Elsewhere, the monster pool static_asserts that its size matches Creatures, so any new outfit has to land in both places together. I am giving the backpack the next free object id, 120, and the rotworm the next outfit id, 141, then appending it to Creatures. Appending keeps every existing index stable, and the pool relies on that ordering of one name per outfit. The pool gets "Rotworm" at the end to match.

Per-object flags are also moving out of buildAppearances into a central behaviour table. The backpack comment points there, so the container and take flags probably get set in that table rather than inline. The pictures enum and painters need a Rotworm and a Backpack entry. Tests should check that the static_assert still holds, that both ids produce appearances, and that the backpack behaves as a carried container.